Building a class's ordered member list always places every member by bucket into a second buffer and then sorts each of the 31 buckets separately. Even a class with a handful of members pays for this two-pass work. Small classes should take a cheaper path that gives exactly the same order. The tests should show that the order stays the same at every class size, including classes of about a hundred members.

Today GSMemberTable::Ordered computes each member's bucket and 8-byte big-endian prefix once. It then builds starts from counts, scatters every Keyed into the thread_local placed vector, and runs std::sort on each bucket range. For a few members, that prefix-sum setup and the copy into placed cost more than the sorting does. My plan is to move the prefix/strcmp comparison into a shared lambda, before. When keyed.size() is at most 32, I sort keyed in place on (bucket, before). Above that, I keep the bucket placement. A pointer, sorted, records which buffer holds the result, so the capacity check and the copy into ordered_ read from it instead of from placed directly.

In the test I want the order checked on both sides of the threshold. The short list covers the small path and manyNames covers the placed path. I'm adding someNames, the first 100 of manyNames, which is probably above 32 and so probably goes by bucket. I'm also adding it to the mixed sequence, so the buffers get reused across classes of different sizes. I'll update the test's comment to mention classes of a hundred members.